The articulator test helpers write into the parameter block at hard-coded byte offsets (0, 2, 4 … 806), and they size that block as a literal 808 bytes. The reader in settings and the integration test are moving to a single named field layout for the articulator, so these test offsets are now a separate copy of the same layout. If a field moves or the block grows, the tests would quietly write to the wrong bytes. The test helpers should take every offset and the block size from the shared articulator layout, so tests and plugin cannot drift apart.

Right now the test helper file has a row of constexpr size_t constants: STAMP_STAGE at 0, OWN_STAGE at 2, the curves at 24, 280 and 536, the percentages at 792 to 796, up to OVERRIDE_SPREAD at 806. articulation() then fills an 808-byte block and pokes values in through put(). The settings reader now looks every offset up by name in ARTICULATOR_PARAMS. That leaves these constants as the last hand-kept copy of the articulator layout, and nothing checks that they still agree with it.

I want to keep the named constants, because setCurve and the tests already use them by name. Only their values should change: each one should come from a lookup into ARTICULATOR_PARAMS. A small consteval at() helper that calls fieldNamed(ARTICULATOR_PARAMS, field).offset does this. Because it is consteval, a misspelled field name or a missing entry breaks the build rather than the test run. I could rewrite the helpers to use the Params builder the integration test now uses. That would touch every test that relies on put and setCurve, though, and the only real problem is where the numbers come from. The block size should come from ARTICULATOR_PARAMS.blockSize instead of 808 for the same reason.

One edge case is the curve fields. The settings reader asks for them with a count of CURVE_POINTS and an i16 type check through offsetOf. Here I only need the start offset, because setCurve steps through the points itself. A plain fieldNamed lookup is enough, and it doesn't repeat that type check. The names have to match the table exactly, including "pitchBendCurve" with a capital B. The file needs to include the articulator fields header, and fieldNamed has to work in a constant expression, which I should confirm.

The existing articulator tests should keep passing unchanged. They pin down that the table-derived offsets still land where the plugin reads them. If a test starts failing, that most likely means the table and the old hard-coded numbers disagree, and I should look at that closely.